Detecting a disk's partition scheme reads the partition table, but only the chosen scheme comes back. Every caller then reads the same table again to get the partitions, repeating the work on slow or failing media. The detection also cannot tell a disk with no recognised table from one whose first sector could not be read. Both look the same to the caller. I want detection to hand back the partitions it already read, and to report "found", "nothing there" or "read error" separately. A failed read of some other scheme's header must not spoil a scheme that was found.

As I understand it, `detect_arch` today tries each partition kind and sets `disk->arch` to the one it keeps. The caller is then left to call `disk->arch->read_table(disk, 0, 0)` to get the records. That means the table is probably read twice for every disk. Detection also probably has no way to say that a read failed, so an unreadable sector 0 ends up looking like a blank disk with the None kind. For a recovery tool, "I couldn't read this" and "there's nothing here" should lead to different messages and decisions.

I want `detect_arch` to take an out-pointer for the part list and return a `probe_result_t`, reusing the FOUND/NONE/ERROR vocabulary the file-system probes already use. The list it hands back should be the one it actually read while deciding, so callers can drop their second `read_table` call. I could cache the list on the disk instead, or add a separate error flag. Passing it back explicitly keeps ownership plain, though: the caller frees it with `part_list_destroy`, and nothing stale lingers on the device. The callers of `detect_arch` across the project all need updating to the new signature, and I need to check each one for a follow-up `read_table` that can go.

The None fallback has to keep working in both the NONE and ERROR cases. The caller should still get one whole-disk record with `fs_kind` FS_UNKNOWN, offset 0, size equal to `usable_size`, and no next node. That way the rest of the pipeline can carry on over the raw disk even when the table was unreadable.

The subtle edge case is a read that fails partway through. Suppose the MBR is intact but sector 1, where a GPT header would sit, is bad. Probing for GPT hits the error, yet the i386 kind is still found. The answer must be FOUND with `partition_i386`. An error from a kind that didn't match shouldn't turn into ERROR if another kind was found. ERROR should only win when nothing was found and some read failed along the way.

For tests I need a small fixture: a 64 MiB memory disk with a single MBR entry of type 0x0C. It starts at LBA 2048 with 2048 sectors, so 1 MiB at 1 MiB with 512-byte sectors, plus the 0x55AA signature. The first test checks that the returned list matches a fresh `read_table` record for record. It compares offset, size, `i386_type`, `fs_kind`, `part_status` and `arch`, checks that both lists end together, and confirms the first record is at 1 MiB with type 0x0C.

The second test is table-driven and runs through the faulty-disk wrapper in whole-read-fails mode, with optional bad sectors. The rows are: a blank disk gives NONE, a blank disk with sector 0 bad gives ERROR, and the MBR disk with sector 1 bad gives FOUND/i386. For the None rows it also checks the shape of the whole-disk record. I still need to confirm that `faulty_disk_new`, `fault_mode_t::whole_read_fails` and `faulty_disk_add_bad_sector` behave the way these rows assume. Each row frees its list and releases the disk, so the tests don't leak.